Several test files each carry their own copy of a "plant" fixture. It sets up a fresh database, initializes it under a host connection name, attaches a TDataModule_Library to it, offers an exec helper and tears everything down in a fixed order. The copies have already drifted apart: one exec binds values and another does not. I want one shared fixture so that setup, teardown and statement execution behave the same in every test.

Today this error-window test defines its own Plant. The constructor builds a testsupport::FreshDatabase, calls plant::initialize with its location and the "tst-erro-host" connection name, creates the data module and attaches Database1 to the database. The destructor resets the data module first, then closes the database, drops the handle and removes the named connection. The order matters because QSqlDatabase::removeDatabase expects no live handles. The session test next to it repeats the same body with a different connection name. Its exec prepares the statement and binds values, while the exec here runs the statement directly. I'll move all of this into a testsupport::AttachedPlant base that takes the backend and the connection name. Each test's Plant then keeps only a forwarding constructor and its own queries, such as inconsistencies() here and sessionRows() there. I'm not going the other way and adding a bind-values parameter to each copy, because that would leave the duplication in place.

Each Plant now relies on the base for the fresh, database and dataModule members, so those names have to stay accessible from the base. The calls in this file pass only a statement. They should still work if the shared exec takes values that default to empty. But the statement now goes through prepare, not a plain exec, so any statement that doesn't prepare cleanly on a backend probably needs a look. The existing tests should pass unchanged on every backend, and connection cleanup should still let the next test reuse the same name.